The longest path from the source is a fact about the computed network's paths. Yet it sits in the window-summary code, and its only test lives in the GUI calculation test file next to widget checks. Move it beside the other path queries: the same function, the same result, tested in plain GUI-free unit tests.

Right now `longestPathLength` is declared in the summary header, whose comment calls it GUI-free. It sits next to `summaryLine`, which is probably its main caller. The path walks, `pathTo` and `worstEnd`, live in the paths header. Its one test, a 20000-section chain given from the ends inward plus a side section "s" off n3, is in the network window test file. That test needs a local `section` helper and the `network_summary.h` include. I want the function next to `pathTo` because it is a path query just like the others. The paths header comment should then mention the longest way and the window's summary. The summary header loses its declaration and the "GUI-free" remark, so `summaryLine`'s implementation probably needs to include the paths header.

The test moves into the paths tests unchanged in meaning. It still expects 40000, so the deep chain still has to avoid recursion depth trouble, and the shorter branch off n3 still must not win. The paths tests already have a `section` helper. Going by the new call, it takes four arguments: the section, its upstream node, its downstream node, and the length. That replaces the window file's three-argument one, which I drop along with its include.